A parsed document keeps its nodes in eight separate containers, one per node kind, so even a tiny query pays for storage of every kind, and each kind allocates on its own. I want one document's nodes kept together, filled in order without an allocation per node. Nodes must never move, because the tree links them by raw pointer. A document must stay valid when moved, however large it is, and the memory estimate must still count both the node storage and what each node's own lists and strings allocate. Parsing results and locations must not change.

Today `Document::Make<T>` calls `emplace_back` on a `std::deque` picked by `Pool<T>()`: values, types, fields, spreads, inlines, sets, operations and fragments. A deque keeps its elements in place, which matters because `definitions` holds `const OperationDefinition*` and selection sets hold pointers to selections. But every kind keeps its own container, and `MemoryEstimate` loops over seven of the pools and counts types by size, with per-kind formulas. I want a single arena instead. It fills blocks in order and puts a small header before each node. The header links to the previous node and points to a per-type ops table. That table gives the destructor and an `OwnBytes` function, so teardown runs latest-first and the estimate can walk the nodes without knowing their type.

Blocks start at 1024 bytes. Once 16 KiB has been handed out, new blocks match the current total, capped at 1 MiB. A node larger than a block still gets a block of its own, sized to fit. Alignment is held by making the header and block `alignas(std::max_align_t)` and rounding node sizes up to that. Moving a document must hand the block chain and node list to the new owner and leave the old arena empty, with no copying. Otherwise every pointer in the tree would dangle. Move-assignment must release its own nodes first and must handle self-assignment. The per-kind estimate formulas become `OwnBytes` overloads, and the `<deque>` include goes.

The test has to reach well past the small blocks. So I parse documents with 1, 50 and 1200 top-level fields, each carrying arguments, a nested list and object, a directive, a spread and an inline fragment, with `maxTokens` raised so the largest one parses. I move-construct the result twice, then check every field's name, arguments, printed value, directive count, inline fragment type and location. The estimate should exceed a loose lower bound of the text plus three `Field`s per entry, and it should grow with each larger document.